Loading a stored flight plan in the air wrecks the route being flown. If the aircraft is past a fix on an active route and I pick a plan with no cruise altitude from STORED FLIGHT PLANS, enter it as the company route on RTE, or pick it again after DEL, the flown route is dropped as if we were on the ground. The active origin or destination gets overwritten, and the new plan is listed from the old route's active leg. In flight, a loaded plan should only be a modification. The flown route, its active leg and its airports stay until EXEC, ERASE gives them back whole, and EXEC flies the plan from its leg 1.

Today StepStateAfterLoad resets fms_fpln_active to 0 and steps it whenever the state before the load is 1 to 4 and pending_cruise_alt is below kCruiseAltStepFt. That is right for a route still being set up on the ground. In the air it throws away an executed route, and only a plan that has a cruise altitude gets through. I want to keep that reset on the ground and skip it when the route is flown: state 3 or 4 and ReadOnGround() returning 0. That needs the sim/readers_flight.h include. Skipping the reset for every load would also change how a ground reload replaces a route, which I don't want. The test shows such a load ending in state 4, which the remaining branch probably handles, but I still need to check that.

The airports are the second cause. SetUpLoadedOrigin assigns orig_ident along with plan_orig_key and orig_entry. I'll keep orig_ident untouched while the state is 4, so the origin only changes when EXEC takes the entry. For the destination, LoadFlightPlanFile only takes the keep-the-flown-destination path on the stored page outside state 3, so a company route typed on RTE falls into the other branch. The condition becomes stored page or state 4; dest_ident is still written only below state 3. This depends on the load's state step running before these airport setups, which I need to confirm.

The listing also needs fixing. When new_fpln_loaded is 1, saved_stpos goes to 1 so the modification is shown from its own leg 1 and not from the old stpos. stpos itself stays as it is for a flown route, because the existing rule only sets it when before is 2 or less.

ERASE has to match all this. EraseRouteModification has to reload the origin block when an origin entry was made and orig_ident holds an airport, the same way it already does for the destination. DiscardPendingEntries should clear saved_stpos. The test flies KSEA-KPDX past SEA, tries all three ways of picking KPDXKSEA, and checks three things. After the load, the state is 4, mod leg 0 is KPDX and saved_stpos is 1, while the active legs, stpos, the LNAV leg, orig_ident and dest_ident are unchanged. After ERASE, the state is back to 3 with the KSEA and KPDX blocks and the runway row restored. After EXEC, stpos is 1 and the airports are KPDX and KSEA.